On the destination side, each chunk of a file that does not go through the privileged helper is written to disk before it is acknowledged. The source waits for that write on every chunk, so the disk write sits on the critical path of the whole transfer. Once a chunk's hash has been checked, it should be acknowledged right away, with the write happening while the source sends the next chunk. Correctness must hold. If such a write fails afterwards, the file still fails on its own and the source is told why. The transfer goes on, nothing of that file is left behind, and no checkpoint ever claims a chunk that has not landed.

Today `storeChunk` does everything in sequence. For a helper-backed file it awaits `writeFileData` or `writeFileDataAtOffset`. Otherwise it submits the write to `m_files` and awaits the `Outcome`. A full disk raises `insufficientDiskSpace`, and any other problem goes back to `receiveChunk`, which refuses the file. The digest is updated after that. Only then are `recordChunk` and the chunk ack reached. The ack therefore waits on the disk, and the source stalls for every chunk.

I plan to split `storeChunk` by path. The helper path stays synchronous as `writeThroughHelper`, because the helper is a separate process reached through request and reply, and I do not want writes to it in flight behind an answer. Its digest update becomes `addToDigest`. The local path becomes `writeBehind`. It submits the write, keeps the `ReceivedFiles::Write` as `unsettled` on the `ReceivingFile`, and chains the digest updates into a `hashing` future so they stay in order beside the writes. `receiveChunk` then records and acks straight away. I considered acking before the hash is checked, but that would let bad bytes reach the file, and the existing rule that nothing lands before its hash is right should hold.

The hard part is a write that fails after its ack. At the top of `receiveChunk`, `settleWrite(path)` awaits the unsettled write. If the frame at hand belongs to the same file, the refusal answers that frame and `receiveChunk` returns early. That frame could be the next chunk or, when the failed chunk was the last, the `fileComplete` frame, so the completion handler needs the same call. If the frame belongs to another file, or there is no frame, as at transfer end or on abandon, the failed file is dropped through a new `failFile`. `failFile` records the per-file error and removes the temporary file without messaging the source. Disk-full during a settled write should probably still go through `reportDiskFull` and throw as before. The checkpoint must not list a chunk whose write is still pending. `CheckpointWriter` therefore gains `awaitBeforeSaving`, which holds later saves until the writes future finishes. Verification and finalization also probably need to settle the write and the hashing future first.

The test caps `RLIMIT_FSIZE` at 1.5 MiB and ignores `SIGXFSZ`, so the second 1 MiB chunk is acked and then fails to land. In one case a third chunk follows; in the other the failed chunk was the last, so `fileComplete` carries the news. In both, the third answer must be a `file_refused` error mentioning "File too large". The next file must still arrive, only `after.txt` may remain in the home directory, and exactly one file error is recorded, for `~/big.bin`.